Pages are turned away from the local WebSocket service for the wrong reasons, and requests that name some other host are served. A browser sends every cookie of 127.0.0.1 whatever the port, so a real page's handshake can be large and get refused. A crowd of slow or idle clients can hold every slot for unfinished request heads, and new pages then get 503. Requests whose Host is not this machine should be refused, with an ALLOWEDHOSTS setting for extra names. Each refusal should carry a fitting status and a logged reason.

Today parseRequestHead takes a single bound, kMaxHeadBytes, and returns TooLarge once the data passes it. A head that never ends is answered with 400, and so is a malformed request line. The parser records Origin but not Host. When all kMaxPendingHeads slots hold unfinished heads, a new connection is refused with 503, and the slow ones only leave after kHeadTimeoutMs. The tests pin down exactly that: the slot-full request gets 503, the oversized head gets 400.

Two problems follow. A browser sends every cookie it holds for 127.0.0.1 whatever the port, so a real page's handshake can be tens of kilobytes. I want the limit stated as lines of up to 8 KiB in heads of up to 32 KiB, blank line included. That means a separate per-line bound, kMaxHeadLineBytes, passed to parseRequestHead next to the head bound. The parser has to report TooLarge as soon as a line passes it, even before the line ends. Second, 503 on full slots lets a handful of clients that dribble bytes lock pages out for the whole timeout. Only slow or idle clients hold a slot for long, since a page sends its head at once. So the better policy is for a newcomer to push out the oldest unfinished head, with a logged warning, rather than be refused. Refusing at the slot limit with a longer timeout would not help, because the crowd can simply reconnect. Accepting only a few connections per turn, so heads already taken get read between turns, belongs with this, though that lives in the front end rather than here.

For Host, a page of another site whose name resolves to 127.0.0.1 still sends its own name. I'll parse Host like Origin, treat a repeated Host as Invalid, and check it with a free function, hostAllowed(host, listen addresses, allowed names). It should accept loopback addresses in 127/8, [::1], localhost and names under .localhost (case-insensitive, with a trailing dot allowed), the addresses actually listened on, and exact names from a new ALLOWEDHOSTS setting. Any port is fine, and a missing port is fine. It should reject lookalikes such as localhost.attacker.example and evillocalhost, subdomains of an allowed name, a port that is empty or not numeric, an unclosed bracket, userinfo, and an empty value. A request with no Host at all, such as HTTP/1.0 from a local program, is still served. The refusal is 403, for the page and the WebSocket alike.

Refusals should be distinguishable. An overlong head or line gets 431, a malformed request line keeps 400, and a wrong Host gets 403. Each is logged with its reason; for Host the value is quoted and cut short. ListenSettings needs allowedHosts() and setAllowedHosts, read from the ini file and empty when the file is absent.

The tests should pin the boundaries exactly. A line of exactly the bound and a head of exactly kMaxHeadBytes are Complete. One byte more is TooLarge, whether or not the head has ended. The Host cases above go in a data-driven table. The pending-heads test should check that the first slow socket is dropped, that the rest stay connected, and that all go after the timeout. A real handshake carrying more than 24 KiB of cookies must get 101. The garbage-request check moves into the new refusal test so its warning can be expected.

The bytes-in-flight test is described in terms of kRequestBudgetBytes now. Two 11 MiB partial messages probably no longer exceed it, so I'll use three senders of 14 MiB, assert up front that together they pass the budget, and expect one of them to be dropped.